The small math helpers at the top of this file (the integer and real min/max, the natural log, arctangent, base-10 log and power-of-ten functions) are written as one-line bodies, unlike the rest of the file such as SafeSin. Bring them into the same layout so the file reads and diffs consistently, with no change in behaviour.

Today MinInt, MaxInt, MinReal, MaxReal, NaturalLog, ArcTangent, Log10 and Power10 each sit on a single line, while SafeSin and the functions after it use a brace-on-line, indented-body layout. The mismatch is only visual, but it probably means the project's formatting rules are not applied here. I could tweak the formatter to allow short one-line functions instead, but that would pull the rest of the code away from its existing style. So I will only reformat these eight functions, one statement per body, and leave every expression exactly as it is.

The expressions matter because their tie and edge behaviour must stay put. MaxInt uses b >= a, MinReal and MaxReal use a > b, and Log10 still rounds the natural-log quotient through RoundSig to 12 significant digits. Nothing else in the file needs to change. The tests should pin this down. They should check min and max on both argument orders, including the int16 extremes and the large reals. They should check that Log10 of every power of ten from 1e-99 to 1e99 gives its exponent exactly, and that Power10 is exact from 10^0 to 10^22.